The road simulator can only draw random roads. It has no way to ask for a road of a particular kind that stresses one weakness, such as a bus master with a long poll gap, or a lane that sends late copies of earlier answers at a much higher rate during certain stretches. Because of this, the rare combinations that break LaneStart's reasoning turn up only by chance. The simulation options should let a user pick a road kind. That kind should shape the stages, the lanes, the faults and the poll gap, while ordinary roads stay as they are.

Today makeRoad(seed, maxDriftPermille, reshoots) draws the stage kind from rng.range(0, 2) and the lane count from rng.range(1, 10). A lane's late-copy rate is one flat copyPermille for the whole road. The simulation always sets the bus gaps to kModelGaps. So a road can never make copies bunch up inside a window, and can never slow the poll. Both are cases I want to force. kMatchTailMs and seconds() live in an anonymous namespace in the generator, so no other file can reuse them.

I plan to add a RoadKind parameter that defaults to Ordinary, so existing callers and ordinary seeds behave as before. The kind-specific logic goes into its own source file, behind stagesOfKind, lanesOfKind, shapeStages and shapeFaults. That keeps makeRoad readable. The helpers take the value already drawn from the rng, so an ordinary road consumes the same random numbers as it does now. LanePlan gains copying intervals and a copyingPermille, and copyPermilleAt(ms) picks the right rate for the moment. The simulation's write() then asks for copyPermilleAt(m_now) instead of the flat rate. Road gains pollGapMs, where 0 keeps the model's short gap. kMatchTailMs and seconds() move into this header so the new file can use them. The header therefore needs <algorithm>, QStringList and lanemodel.h, which probably defines RoadKind.

A longer poll gap widens the proof margin and the store-within bound, so the simulation must derive both from the gap it actually sets. The copiedLacking check also gets stricter about which START a shot is excused near. Tests should pin down that ordinary seeds reproduce unchanged roads, that copy bursts apply only inside the intervals, and that a long gap does not cause false failures.